Tests that script dialog answers cannot work with a dialog that is actually shown to a person. When nothing is queued, the form opens and the test has no way to operate its controls. Also, an answer queued for a different kind of dialog currently makes Take raise instead of waiting its turn. Tests should be able to drive real dialogs and queue answers in any order.

Right now TDialogResponder::Take looks only at the front of the queue. It returns nullopt when the queue is empty. When the front answer is of another kind it throws EInvalidOperation. That forces a script to queue answers in exactly the order the dialogs come up. Once no answer is queued, the dialog goes to a person and the test loses control. I'm changing Take to find the first answer of the requested kind anywhere in the queue, erase it and return it, and return nullopt only when no answer of that kind is queued. The header comment has to change to match. Dropping the throw means a stray answer of the wrong kind is no longer reported. The trade-off is that an answer meant for a later dialog simply waits for it.

For dialogs that are really shown, I'm adding a std::function OnShow plus a Shown(TCustomForm&) method that calls it if it is set. Whoever shows the form probably needs to call Shown once the form is up; I still have to check every dialog for that. A test can then click the dialog's controls. Double-click is one case: TListBox only calls DblClick from WndProc on WM_LBUTTONDBLCLK, after the base handling has made the selection. Tests should pin down these cases: out-of-order kinds are each answered, an empty or non-matching queue returns nullopt, and OnShow fires for a dialog with no queued answer.